The scene benchmark reports start-up time, per-frame cost in each scene and resident memory, but nothing about what the game costs while it simply runs. On a laptop or battery the number that matters is how much CPU the process uses per second of ordinary play, with the loop pacing itself and sleeping between steps, including work done by the GL driver's threads. I want the benchmark to optionally take a number of seconds as a second argument and then report that CPU time for the title, farm and shop scenes. Leaving the argument out should keep the usual behaviour.

Right now main reads an optional frame count, defaulting to 300, and for each scene calls measureScene, which drives frames as fast as it can and tabulates logic, batch and show time with a p99. That tells me how expensive a frame is, but not what the game costs per second when frames are paced. A cheap frame can still leave the process busy if something spins, and per-frame wall timings on the main thread never see the driver's own threads.

So I'll read an optional second argument with atof as the number of seconds, defaulting to 0, which means no CPU measurement and no extra output line. For the source of CPU time, getrusage with RUSAGE_SELF is the right choice over timing steps with the existing Clock: it sums user and system time over every thread of the process, and that is exactly what I want to include. I add the tv_sec parts and the tv_usec parts separately and scale the microseconds by 1e6.

The pacing has to look like the real loop: one GameManager step, then sleep until the start of the next period, with the period taken from GameManager's getFrameTime in milliseconds. I could probably call the manager's own run loop instead, but it likely runs until the game ends, and I need a bounded window per scene, so I step it by hand. I keep an absolute schedule, adding the period to a next time point and using sleep_until rather than sleep_for, so the step's own duration doesn't stretch the period and drift doesn't build up; if a step overruns, sleep_until returns at once and the loop catches up. The loop stops on the first check after the requested time has passed, so I divide the CPU time by the wall time actually measured rather than the requested seconds, and return milliseconds of CPU per second. A non-positive seconds value returns 0 straight away.

The farm scene has an edge case. Its day runs out after a number of ticks, and the setup that plants 31 plots and waits for both pests spends part of that day, so by measurement time much of it may be gone. I call p_keeper's startDay just before measuring the farm so a whole day is ahead again. That also gives measureScene more room, since its frame count is already capped at getTicksLeft() minus one. The CPU window for the farm is then capped at those remaining ticks divided by 30 seconds, so the day never ends mid-measurement. Title and shop use the full requested seconds. Each CPU measurement runs right after that scene's frame measurement, while the scene is still active.

The results go on a separate line after the resident-memory line, printed only when the seconds argument is positive, giving the requested seconds and the three figures. The header comment needs to describe the new mode and the usage, the frames argument followed by the cpu-seconds one, and "Prints a table" becomes "Prints tables".

Nothing here is asserted, and that stays true. Checking it by hand means confirming that with no second argument the output has no CPU line, that the farm window never outlasts the day, and that the figures come out roughly the same when run twice. The "30 steps a second" in the printed text and the divisor of 30 are fixed values, so if getFrameTime ever changes from its 33 ms, both need a look.